The series text export should write its numbers the same way whatever locale the process runs in. With the default '.' separator the output should match the checked golden text. When ',' is asked for, it should be that same text with every '.' turned into ','. This matters because a user's system locale must not change exported files.

The golden-file test checks SeriesText(chart) only under the process's default locale. It compares the text against what an independent reader found in the XLS fixture. Nothing checks that a decimal-comma locale leaves the output alone. Nothing checks the explicit ',' separator either. If the formatting goes through printf or a stream that picks up the global locale, a user with a German-style locale would probably get commas they did not ask for. The fix belongs in the formatters, which should pick the separator from the argument alone.

For the test, I reuse the shared kNumberLocales list and the ENTER_NUMBER_LOCALE helper that the other export tests use. Inside each locale I check two things. The default call must match the golden text. The ',' call must match that text with every '.' replaced. The replacement is built once, outside the loop. That is only valid if '.' appears in the text solely as a decimal point, which is probably the case for series data.